Every place that formats a number calls tk::FloatToStrF with TFloatFormat::ffFixed, and none ever passes anything else. The format argument and the TFloatFormat using-declarations are noise at each call. Formatting should take just the value, precision and digits, and the printed text must not change.

In this file DrowShkali writes the scale labels. For each step it prints the reflection magnitude g with FloatToStrF(g, TFloatFormat::ffFixed, 3, 2). Where g is not 1 it also prints the standing-wave ratio with precision 5 and 2 digits. The file brings in TFloatFormat through a using-declaration only for those two calls. The other callers do the same. ResistanceLabel, the wavelength labels, ComplexText, DrawLoadPoint, DrawLineMove, PositionCaption, Figure, Length, ExactNumber, ShortNumber and the stub match text all pass ffFixed. Fixed is the only mode the program uses, so the argument tells a reader nothing.

I would rather drop the parameter from every call than add a default at the end, which would force an awkward argument order. The FloatToStrF in tk probably needs a matching three-argument signature fixed to ffFixed, and that still needs a look. With the format argument gone, the `using tk::TFloatFormat;` lines have no use, so I remove them. Tests should pin down that labels look exactly as before. That means the same decimals, the same locale DecimalSeparator, and ShortNumber's 'E' exponent path staying as it is.